When the registration form refuses a submission, for example because the address is already registered, the page should come back with the address the reader typed still filled in. It keeps its way back today, and the address should be kept the same way. The password must not be echoed; the reader types it again. Whatever address is echoed must show as plain text and never as markup, even if it contains quotes or angle brackets. Readers should not have to retype their address after each refusal.

The test loops over the refused cases. For each, it submits, checks that the message (such as 该邮箱已注册) is on the page, checks that the return URL `http://m.ziza.example/` is still carried in a `value` attribute, and checks that `login` still answers 200. It says nothing about the email field. I will make the re-rendered form fill the email input with what was submitted and leave the password input empty. The check should match the exact attribute run `name="email" type="email" value="…"`, so the server's markup has to write the attributes in that order. The check should also confirm that no `value="` followed by the password appears anywhere on the page.

An echoed address needs HTML escaping for attribute context. At least `"`, `<` and `>` have to be escaped, so an address like `"><script>x</script>@zept.example` comes back as `&quot;&gt;&lt;script&gt;` and the literal `<script>` never appears. I will escape the value where the form is rendered, not by rejecting the address earlier, because the address may probably be refused for other reasons and still has to come back. The success path for newcomer@zept.example stays as it was.